Table prefetching in the search is issued too late to be useful. Today the hint goes out only after the move has been made, right before the child probes those tables, so the memory wait is not hidden. The load should overlap the work done before the move, in both quiescence search and the main move loop, to gain speed.

Right now, in QuiescenceSearch and in SearchMoveLoop, PrefetchNodeTables is called right after MakeMove. By then the child's key is already built, but the child probes its tables almost at once. The cache line has little time to arrive, so most of the memory stall remains. Before MakeMove there is real work that could cover that latency. In QuiescenceSearch that work is GivesCheck and the pruning checks that follow. In SearchMoveLoop it is the extension and reduction logic. So I will add a PrefetchChildTables(m) that derives the child's keys from the move before it is made. It goes right after the early continues in each loop, which keeps moves that are pruned before that point from costing a prefetch. Later prunes will still waste one, but a prefetch is only a hint.

The call after MakeMove gets dropped, because a second prefetch would gain nothing. The child key has to match what MakeMove actually produces. That covers castling, en passant, promotion, side to move, and the en passant and castle-right parts of the key. Moves that are made and then undone, such as an en passant that exposes the king, only waste the prefetch. A test should run fixed-depth searches and confirm the node counts and best moves stay the same. In a debug build it should also assert that the predicted key equals the post-MakeMove key.